The main window has no way to choose whether a run keeps the disclosure documents (the PDFs) in an archive. There is also nothing that tells the user afterwards what was kept. Users want a three-way choice in its own frame below the portfolio settings: keep none, keep the portfolio companies' documents, or also keep those of the spreadsheet companies. The choice should be saved with the other options and default to the portfolio's documents. When a run ends, its summary of what was kept should appear on the progress line.

The window's controls are numbered by the MainControl enum in creation and Tab order, and kLastControl marks the last one. The later additions, kAtomFeedBox and kOpenOutputButton, were put at the end so the numbers keep following creation order. I add the archive's radio group and its frame after them in the same way, and move kLastControl to the frame. The radios_ array and the layout test's loop are sized by kLastControl, so they pick the new controls up.

Where the controls sit is the tricky part. I want the frame below the portfolio frame, but it is created last of all, and a frame made earlier would cover a control made after it. So I reserve the rectangles in layout order inside BuildPortfolioFrame and keep them in archiveItems_ and archiveFrame_. BuildArchiveFrame then creates the radio and the frame at those stored rectangles after the bottom row exists. I need a RadioGroup member archive_ as well. The client height grows from 702 to 736 to make room.

For the summary, I add ShowSummary, which writes the text to the progress line in the idle grey. The app forwards the run's summary to it. Other places also need to change: the ArchivePdf option key, the table row, saving the option, and ScansXls must also scan the spreadsheet directory when the setting is 2.

The tests should pin down several things:
- The frame sits below the portfolio frame and above the common options.
- A fresh option file selects the portfolio item.
- A run that keeps documents ends with a progress line starting "資料: 保存 ", and its Port.html links into "Docs/".